The GUI fuzz/exercise tests type a fixed list of strings into line edits and item editors, and that list deliberately includes non-ASCII text. Today those characters do not arrive intact: the test's simulated typing handles only ASCII keys, so non-ASCII input is probably mangled or lost and never reaches the widgets as a user would enter it. The typing should deliver every character in these strings, as a real keyboard or input method would, so the tests really exercise non-ASCII names and values.

Both places that type free text, the dialog line-edit path and the item-editor path, first select everything with Ctrl+A and then call QTest::keyClicks with the string built from typedValues(). QTest's key-click helpers map characters to key codes, and that mapping only knows ASCII. The list holds a multibyte UTF-8 entry next to plain ASCII ones such as the long run of 'x', "../escape" and "%s%n", so the ASCII cases work while the non-ASCII one probably does not come through as the intended text. The non-ASCII case was the reason for including it in the first place.

I'll add a small helper next to typedValues() that walks the QString one QChar at a time. Below 0x80 it keeps using QTest::keyClick with the Latin-1 char, so ASCII behaves exactly as now, including whatever shortcuts or validators react to real key codes. Anything else goes out as a KeyPress and KeyRelease pair with Qt::Key_unknown, no modifiers and the character as the event text, which is how an input method hands over composed text and what QLineEdit inserts. I prefer this to fabricating key codes, and to setting the text directly, which would bypass the typing path the test means to exercise. Because any key event can make a dialog or editor close and delete itself, I hold the target in a QPointer and stop as soon as it is gone, checking between the press and the release too. The call sites keep their own guards. I need to include QKeyEvent.

Iterating by QChar sends a non-BMP character as two surrogate halves. That probably does not matter for the current list, but it is worth remembering. A test should check that a line edit ends up with exactly the typed string, both for a non-ASCII value and for an ASCII one.